When opening a circle's ports fails partway, the circle is left marked as connected with some ports still open, so trying Connect again silently does nothing. A Close that runs while Connect is in progress can also leave workers running that nobody waits for. Separately, a read that fails the same way again and again keeps retrying at the same short pace. Failed connects should be cleanly retryable, and repeated read failures should back off without delaying shutdown.

Today Connect takes mu_ exclusively, sets connected_ = true before any port is opened, and returns on the first port error. The flag then stays set and the ports opened earlier stay open, so a second Connect sees connected_ and returns success without doing anything. I want connected_ set only after every port has opened. To keep two Connect calls from opening the same ports at once, I add connect_mu_ and hold it for the whole of Connect. The first check of is_stopped_ and connected_ then needs only a shared lock. If any port fails, every connection is closed so nothing is left half-open. Close may run while ports are opening and find no workers to wait for. So before setting connected_, I take mu_ exclusively and check is_stopped_ again, and after setting it I count the reader and writer workers under workers_mu_ while still holding mu_.

For the read loop, I want the pause after a read failure that repeats the previous one to grow, up to kMaxReadBackoff. I also want PauseUnlessStopped to wake as soon as the session stops, so Close is not held up by a long sleep. Tests should cover a failed Connect followed by a successful retry, Close racing Connect, and stop cutting a backoff short.